When the trading front drops while the desk is waiting for the counter's answer to a synchronous query, the UI thread stays blocked for the whole wait time. The user then sees "等待查询应答超时", which is misleading because nothing timed out: the connection is gone. A query started after the front has already dropped waits the same way. The wait should end as soon as the drop is known. The user should be told the connection to the trade server dropped instead of seeing a time-out. Callers that ask to read after a failed wait should still read.

Today RunSyncQuery waits on Order_GetSyncEvent() for Order_GetSyncWaitTime() and only distinguishes two outcomes: WAIT_TIMEOUT, or the event was signalled and so an answer came. A disconnect from the front is not one of those outcomes. If OnFrontDisconnected arrives mid-wait, the UI thread sits out the full wait, shows the time-out box from timedOutText, and returns TimedOut. With a multi-second wait time that is a long freeze with a wrong message. The same happens to every other UI-thread wait on that event, such as the commission-rate query in the money code.

The fix I want is to make a drop a third way for the wait to end. TradeCore already hears OnFrontDisconnected on the trader's thread. Probably the cleanest route is for it to set the same sync event and remember that the wait was ended by a drop, which I can ask through Order_IsSyncWaitDropped. I prefer that over two alternatives. One is checking Order_IsConnect after a time-out, which still holds the thread for the full wait. The other is a second event with WaitForMultipleObjects, which every caller would have to learn. I'll put the wait in one function, WaitForSyncAnswer, returning Answered, TimedOut or Dropped, so every UI wait shares it. RunSyncQuery then gains a Dropped end and a single box, "与交易服务器的连接已断开! \r\n未收到应答。", shown through TellConnectionDropped.

The drop box is shown only when timedOutText is set. A caller that passes no time-out text has chosen to stay quiet about failed waits, so it should stay quiet about drops too. readAfterTimeout should cover drops as well, so a caller that reads whatever arrived still reads. The session must be stopped on the drop path just as it is on the time-out path. Separately, the reconnect code in ConnectionWatch has to tell "dropped again during login" apart from a refused password, and the simulated counter needs a way to drop on a given request. Those are their own pieces.

Edge cases matter. A drop can come before the query even starts. With needSession false there is no IsConnect/IsLogin gate, so the request goes out and the wait must still end at once as Dropped. That depends on TradeCore keeping the drop state after the disconnect, and probably on SetSessionState not clearing it; I need to check that. I also need to make sure a later genuine answer after reconnecting isn't misread as a drop, so the flag must be reset when a new query starts.

In the parameterised SyncQuery test I'll attach a FakeTrader to TradeCore and drop the front through it: deliver OnFrontDisconnected(0x1001) on its thread, then Drain. That delivers the drop the way the vendor library does, not by poking state. The wait times stay at zero. That makes the test sharp, because a zero-length wait on an unsignalled event is a time-out, so Dropped can only come out if the drop really signalled the event.

There are three new cases. In the first, the front drops inside request: the end is Dropped, the calls stop at Order_StopQuery with no "read", and the drop box appears instead of the time-out box. In the second, the front is down before the query and no session is required: the calls skip the connect and login checks, and the end is Dropped with the drop box. In the third there is no time-out text, the stop comes before the read, and reading after a failed wait is asked for: the end is Dropped, "read" follows Order_StopQuery, and no box appears. The money test should check that the UI thread is held for 0 ms of a 3000 ms wait after the drop, and that the commission comes out as 0.